The menu screen's members are hard to read and easy to misuse. Widgets and timers have short, unclear names (tx, gx, xpan, xl, deamon, next, ns). Click handlers use mixed casing and abbreviations (NewGameClick, ObClick, scoreClick, ExitClick). The hovered item is a bare integer tag on a timer, and tests set it by hand. I want clear, consistent names and a typed hover state that can be read without touching the timer. The menu must behave exactly as it does now. This matters because tests and other screens reach into the menu all the time.

The menu screen is built from terse fields. `tx` is the loading timer and `gx` the pie gauge that shows loading. `xpan` is the hidden black panel holding the music player and two small buttons. `xl` is the "Ваше имя" prompt above the field, `name` is the name field, `next` is the yellow headline and `deamon` is the hover timer. The handlers are `NewGameClick`, `scoreClick`, `ObClick` and `ExitClick`, and their casing does not follow a single rule. Hover state is worse. It is an int in `deamon->tag`, with constants `kHoverNone` through `kHoverName` in the source file. One test writes `deamon->tag = 3` directly to simulate hovering "О программе" before a new game starts. `enterAction()` is declared const even though it shows panels and starts the loading.

Nothing here is broken at runtime. The cost is in reading and maintaining the code. Every test that drives the menu has to know that `tx` means loading and `xpan` means the hidden panel. A raw tag can be set to any number, so nothing stops a test or caller from putting the menu into a hover state that does not exist.

I'll give every member a descriptive name. The handlers become `onNewGameClicked`, `onScoresClicked`, `onAboutClicked` and `onExitClicked`. The fields become `nameField`, `namePrompt`, `hiddenPanel`, `loadingTimer`, `loadingGauge` and `hoverTimer`, and the headline constant becomes `kHeadline`. Hover becomes a scoped enum on the class, registered with Q_ENUM, with a `hovered()` accessor. Beside it goes a small per-item pulse record, so each item keeps its direction when the pointer leaves. I could instead keep the int constants and only rename the fields, or add comments. That would leave the tag writable from outside and keep the test reaching into a timer's internals. The enum lets the test hover an item through the real hover handler and check `hovered()` against `Hover::None`. The `menuEntry` helper and the int constants leave the source file with this. `enterAction()` loses its const, since it does change the menu.

The risk is that I get a rename half done, so I have to find every reference. That includes the menu's own source, its header, and every test that touches the menu. In the screen-switching tests, that covers the exit path, the Enter-from-every-screen checks, and the refusal and about-screen cases. It also covers the error box that must stay in front after a new game, and the table of actions that records fired signals. Other screens or the shell probably call some of these members too, and that still needs a look. `kLordlyName` and the lordly prefix keep their names.

Edge cases stay as they are. The name check still refuses an empty or prompt-text name and clears the field. It still leaves the loading timer off and the gauge hidden while the hover timer keeps running. A refused name from a hidden menu still reports the focus error. The Enter key still reveals the hidden panel and the game screen's `bfg` even when the name is refused.

The tests should pin down that behaviour is unchanged under the new names. Enter from each screen should leave `hiddenPanel` visible and `loadingTimer` enabled, keep the name text, and save no score file. On refusal it should leave the timer off and the field empty. For an accepted name after hovering, the test should call the real hover handler rather than set a tag. It then checks that `hovered()` returns `Hover::None`, the hover timer is off, the gauge is shown, and the exam music is looping.